When the JACK server dies while our JACK backend is running, shutting the backend down can hang the process for good. The JACK client gets closed while the library may still be handling the dying server's last messages. We want `run` to report that the server stopped and return without ever blocking.

Right now, when `run` finds the server gone, it calls `jack_client_close` on the client from our thread. The old comment says closing ends the process thread first. The trouble is that closing also cancels the library's notification thread. That thread may be part way through the dying server's final messages. If it is cancelled while holding a lock, the lock never gets released, so the close, or any later JACK call, can wait on it forever. A clean exit path already exists, the one that returns `Unit`, and it only calls `jack_deactivate`.

So in the server-gone path I will call `jack_deactivate` as well and leave the client open. That still ends the process thread, so nothing calls back into the backend. I then null out `client_` and return the same error text. The open client leaks until the process ends. That is acceptable only because no other client is opened in this process afterwards, and the header comment has to say the client stays open and unused. Closing from a separate thread would still cancel the notification thread, so it does not help. It is worth checking whether `jack_deactivate` on a dead server can itself block. A test should kill the server mid-run and check that `run` returns the "the JACK server stopped" error within a bounded time.